The test that injects a fault or signal at every file call of a run is too lenient. Today it accepts any mix of new and old listings, tries only a few signals, and accepts any exit status whose signal name appears in the injection. It never checks that a signal-stopped run ends by that very signal, silently, and only after the listing in progress is complete. SIGHUP under nohup is covered by a separate, narrower test. I want one test that pins all of this down for many more signals, including a real-time one and SIGQUIT, so that no run leaves a half-finished listing.

Right now `file_calls` records each file-related call from the first open of "a.pal" to the last rename. For each call it keeps a name, a count, whether it is the exclusive create of a temporary file, and whether it may fail quietly. The loop then injects EIO (ENOSPC for writes), KILL, INT, TERM and HUP, plus EEXIST and EEXIST-with-INT at creates. Afterwards it accepts any file ending in ".c" that holds either the new listing or its old content. For a run ended by a signal, it only checks that `sigabbrev_np` of the status names a signal mentioned in the injection. That permits a run where sub/c's listing is new while b's is still old. It also permits one that prints an error before dying, or one that finishes a rename after it should have stopped.

The program is meant to hold signals rather than catch them: block them around the part of a listing that must not be interrupted, then restore the mask. So the test should reason from the trace's `rt_sigprocmask` calls. I will count renames as I walk the clean trace and give each call two numbers: the listings renamed before it, and the listings renamed by the time a signal arriving there can act. For calls made between a SIG_BLOCK and the following SIG_SETMASK, the second number is the rename count at the SIG_SETMASK. Elsewhere the two are equal. That way the expected number of complete listings follows from the trace, not from guesses about where the program blocks.

With the listings in argument order ("a.pal.c", "b.pal.c", "sub/c.pal.c", "self.pal.c"), I count how many leading ones hold the new listing. Every later one must hold exactly its prior content, or nothing if it had none. The stray check then names only inputs, these listings, "sub", and temporaries. A caught signal must yield status 128 plus that signal, empty stderr, no temporaries, and the "when free" count. SIGKILL cannot be held. Killed as the call starts or as it returns, the run may leave one temporary, and the complete count may be the "before" count or one more. Errors keep their old rule: status 1 with exactly one "huemill: " line and the "before" count, unless the call may fail quietly or it is EEXIST. Status 0 demands every listing complete.

I also check the clean trace for any `rt_sigaction` installing a real handler. Fault signals like SIGSEGV are exempt because a sanitizer may handle them. The EEXIST-with-INT case existed to show a handler never removes another process's file. With no handler it adds nothing that plain INT and `removal_not_owned` on every run don't already cover, so I drop it and reword that function's comment.

For the wider signal set I add QUIT, ALRM, USR1 and 40, a real-time signal. SIGQUIT dumps core, so the test sets RLIMIT_CORE to zero first, which the children inherit. HUP moves under a `sh -c "trap '' HUP; exec"` wrapper and must leave the run finishing with status 0. That replaces the separate `SignalIgnoredAtStartIsNeverCaught` test, which only injected at `rt_sigaction` calls and becomes meaningless once no handlers are installed.

One smaller fix: a call counts as quiet for a user attribute just because "user." appears anywhere on its line. That would misfire on a path containing it. I restrict it to the *xattr calls whose attribute-name argument starts with "user.". The check that temporary files are created exclusively stays as it is.